The backup screen source is out of line with the project's formatting conventions. Its project includes are in no particular order, and the wrapped Label_Reminder construction has continuation lines that don't line up with their opening arguments. Bring it into the standard style so formatter runs leave it alone and real edits stand out in review. Behaviour must not change.

In backup_screen.cpp the own header comes first, as it should. The project includes after it are scattered: maintenance/backup.h sits after the screens/common headers and before store/text_helpers.h, and data_files.h and input_window.h come after store/text_helpers.h. They need to be sorted alphabetically in one block so that maintenance comes before screens and screens before store. The multi-line Label_Reminder expression is also indented by hand, and its second string literal, the `this` argument and the "Label_Reminder" name don't line up with the parentheses they belong to. I re-indent those continuation lines to follow the nesting of new QLabel(...) inside Named(...).

This is whitespace and ordering only. No string text changes, the reminder's word wrap and colour stay as they are, and no include is added or dropped. Reordering is harmless here because each header should be self-contained. The header's trailing comments and the other screens probably get the same treatment. A successful build with unchanged tests is the check, plus a formatter run that reports no further diffs.